When the engine is interrupted while compiling a content filter, it leaves its unfinished "ContentRuleList-" temporary files in the system temp folder, and they pile up. The browser should discard the unfinished ones it is itself writing. It must not touch same-named files that another running program may be writing.

The file helpers can already list a folder's names, join paths and read /proc/self/exe, but nothing can tell our own temporary files from someone else's. The web engine writes each compiled filter to a "ContentRuleList-" file in g_get_tmp_dir() and moves it into its store when done. Deleting by name alone could break another browser instance that is compiling at the same moment. So I will go through /proc/self/fd instead and readlink each descriptor. I keep only targets that start with Join(dir, prefix) and have no further '/', so files in subfolders stay. Each match is then unlinked, and the function returns the count.

There is one trap. A descriptor whose file was already unlinked can still report a path that now belongs to a new file of that name. To skip it, I fstat the descriptor and require a regular file with st_nlink above zero. That needs atoi on the fd name and therefore <cstdlib>.

The header needs a declaration using string_view. The browser gets a small method that calls this on the temp folder. The test should show what gets removed and what stays:
- an open matching file goes;
- a file with another prefix stays;
- a matching file in a subfolder stays;
- a closed matching file stays;
- a recreated file of a deleted name stays;
- the function returns exactly 1.